The SPICE importer has three gaps in how it reads R, C and L lines. First, when an element gives tce, the result multiplies the quadratic tc1/tc2 law by the exponential one, but tce should replace the quadratic law, not stack on top of it. Second, instance parameters written in parentheses, as in "R2 a 0 rp (l=1 w=1.25)", are not read as named parameters. Third, gnucap-only value forms such as "ac 1k dc 2k" or generator(...) are misread instead of refused. Each of these should be fixed, and a gnucap form should be refused with a message that names it.

Today temperature_factor returns the product (1 + tc1·ΔT + tc2·ΔT²) · 1.01^(tce·ΔT) whenever tce is nonzero, and the comment above it describes that product. The intended rule is different: a given tce selects the exponential law in place of the quadratic one. So the factor becomes pow(1.01, tce·delta) when tce != 0, and the quadratic otherwise. The check that already rejects a factor that is not positive or not finite stays after it. The early return for delta == 0 or all coefficients zero also stays. I'm updating the comment so it says the two laws are alternatives.

In passive(), the named parameters come from assignments(words_, 3, &loose). A word like "(l=1" or "(w=2u l=1u)" never reaches that as a clean name=value. I don't know exactly how the tokenizer splits a parenthesised group. The test deck writes "(l=1 w=1.25)", and I am assuming split_words keeps that group as one word. Whether it does still needs a look.

My fix is to build a local copy of the words before calling assignments. Any word at index 3 or later that begins with '(', ends with ')' and contains '=' gets its inside run through split_words and spliced in. Every other word is copied unchanged. The i < 3 guard protects the name and the two nodes. The '=' requirement leaves things like a bare parenthesised expression value alone. I'm keeping this inside passive() rather than changing the shared tokenizer, because the other element kinds shouldn't change their reading.

For gnucap forms, I'm adding a free helper, foreign_form, that scans the value words. It starts at index 5 for E and G, skipping the name and four nodes, and at index 3 for everything else. It lowercases each word and compares the part before any '(' against generator, complex, fit, posy and tanh. For R, C and L it also treats a bare ac, dc, tran, op or all as gnucap's per-analysis values. read() calls it first and refuses with "sintaxe do gnucap, <form>: escreva o elemento em SPICE".

There are edge cases to watch. tanh is also an ordinary math function, but the check only fires when the word itself starts with "tanh", not when it appears inside a braced expression, so "{tanh(x)}" still passes. For V and I sources, "ac" and "dc" are legitimate SPICE keywords. That is why the keyword check is limited to passives.

I'm also tidying the long condition that collects temp/dtemp/tc1/tc2/tce by wrapping it; it is formatting only.

Other files carry related changes: .if( and .elseif( written without a blank, a refusal for V(...) or I(...) inside values, and a recursion depth shared between a .func body and its caller. Tests should pin down several things. R2 a 0 rp (l=1 w=1.25) with rsh=100 narrow=0.25 should give R2 a 0 100. "r1 1 0 ac 1k dc 2k" should be refused as "valores por análise (ac ...)". The existing tc1 case should still read 1.1 at 37 °C, and a tce-only case would be worth adding.